A team's name is shortened differently in the menus and in the match, and neither result reads well. When the short name does not fit, the menus fall back to the whole name's initials ("C. Rica"), while the match caption falls back to the team's three-letter abbreviation. The display name ("Papua New G.") is never considered. I want one rule for both places. Use the whole name if it fits or is only one letter too wide. Otherwise use the display name if it is different and fits, then the short name. Failing all three, cut the short name with a full stop. Never use initials or the abbreviation.

Today the choice goes through pcfe_TeamNameInRoom(pszWhole, pszShort, iRoom, bNearly). It returns the whole name when it fits. With bNearly it also returns the whole name when replacing its last letter by a full stop would fit. Next it tries the short name, and it returns null when neither works. PCFEFitted passes bNearly true. On null it falls into its generic cut: leading words to initials, then the longest head with a full stop. That is how "Costa Rica" in nine letters becomes "C. Rica". The match passes bNearly false and, on null, apparently drops to the abbreviation, as the pages test still expects today. The two callers therefore disagree at the edge and both end up somewhere unwanted.

The cause is that the function gives up and hands the last step back to each caller, so each caller fills it in its own way. It also knows nothing of a display name. I will make the function finish the job and return a string every time, which is the only way both callers can agree. It will take the team's TLANames whole, so the display name comes along, plus a caller buffer pszCut/cb for the cut it may write. I will call it pcfe_TeamNameFit. The bNearly flag goes away: the one-letter allowance applies to the whole name always. That is a deliberate change for the match, which used to take the short name there.

The alternative suggested by the code is keeping the null return and teaching the match to reuse PCFEFitted's fallback. That would still drag in the initials step, which reads badly for team names. The two cutting steps I need can be split out of PCFEFitted instead. Holds is the fits-or-only-last-letter test. HeadCut is the longest head with a full stop, dropping a trailing blank. PCFEFitted keeps its own path for plain text. It gains a second constructor taking TLANames, and the old pszShort parameter goes.

There are edge cases. An empty or null short name falls back to cutting the whole name, so "Costa Rica" in nine becomes "Costa Ri.". A display name equal to the whole name changes nothing, since the whole name was already tried. When the cut head already ends in a full stop, it must not get a second one: "Papua N.", not "Papua N..". HeadCut needs at least 3 bytes. With a smaller buffer the function just returns the short name uncut. The local 128-byte buffer in Holds keeps its limit: a text too long for it counts as not held unless it really fits.

Elsewhere, the header needs tla.h and cstddef. The match caption code, caption_TeamFit, must switch to the new function. The pages test stops expecting the abbreviation and compares against a helper, TeamNameShown. Any other callers of the old function still need a look.

The tests should pin down several things. The Czech name gives whole, short, and "Tch\351coslov." at 11. The Papua ladder from 16 letters down to 7 steps through whole, display, short, "Papua N." and "Papua.". "USA" wins for a long whole name. The whole name is kept one letter over, and the short name takes over a unit below that.